The ODBC, PostgreSQL and SQLite cursors each carry their own copy of the forward-only reading rules (when the first row is read, what BOF and EOF mean, how MoveNext and HasRow behave, what happens once the connection drops under a reading cursor) and their own copy of the case-insensitive column-name lookup. The copies have already drifted: SQLite, for one, never reports a closed record set. I want a single shared definition of this behaviour, with each driver supplying only how it actually reads rows, so that every driver behaves the same way and a fix lands once.

Today OdbcCursor keeps three flags, started_, bof_ and lost_, behind a private Start(). The first call to IsBOF, IsEOF, MoveNext or HasRow runs Start(). Unless started_ is already set, which Close() also sets, Start() raises "the record set is closed" if the cursor is closed, executes a pending statement, fetches the first row and records bof_. If lost_ is set, a later call clears the flag and then raises "the connection was closed while the rows were being read" with state 08003, so it raises only once. PostgresCursor and SqliteCursor have nearly the same four methods and the same bof_ flag, with Postgres also keeping started_, but they differ in the details. The SQLite Start() just returns unless the state is kNotStarted, so it never raises on a closed cursor. All three also define an identical SameIdentifier in an anonymous namespace, plus a ColumnIndex that tries the column after the last one found before doing a full scan.

These are two separate concerns, and I'll pull each into its own shared piece. A ForwardCursor base owns the four public navigation methods and the started/BOF/lost bookkeeping. It asks the driver only three things: ReadFirst(), ReadNext(), and OnRow(). A ColumnLookup object owns the next-column hint, the ASCII case folding, and the "the result has no column named" error with 42703. It takes a count and an accessor that yields the name at an index. The accessor shape matters for SQLite, whose ColumnName converts names lazily; a lookup that wanted a ready vector would force every name to be converted. SQLite also passes SQLITE_ERROR as the native code, so Find needs an optional native-code argument. I'm choosing a base class over a free helper that each driver calls from its own IsBOF and friends. With a helper, the drivers would still own four overrides apiece, and the drift I'm trying to remove could come back.

In OdbcCursor, Start() becomes ReadFirst(). It no longer checks started or closed, because the base does that, and I'll assert that the state is kPending or kExecuted. ReadNext() is just Fetch(), and OnRow() is state_ == kOnRow. The constructor's kDone case and Close() both call StandPastEnd() in place of the flag writes. LoseStatement still resets the statement and moves to kDone, but when a read was in progress it now calls LoseRows(), so the base raises the 08003 error. The assertions on Fetch and ReadRow make explicit the states they already assume.

The edge cases need care. When execution fails inside ReadFirst, the old code set bof_ before raising, and started_ was already true, so the cursor never retried. The base must mark itself started before calling ReadFirst, so that a failure leaves the cursor standing past its end rather than running the statement again. It must also keep raising the lost-rows error exactly once. I also need to confirm that LoseStatement on an unread cursor no longer has to mark it started. Close sets kClosed and stands past the end, and a constructor-done cursor does the same. The one thing to check is that the base's closed check comes before any started check, or the closed error would stop surfacing.

Beyond this file, the header switches to ForwardCursor, drops the three flags, and replaces last_column_ with the lookup. The Postgres and SQLite cursors get the same treatment. Postgres keeps its own lost_ for the stream, but it should raise through the shared RaiseRowsLost. SQLite's statement probably becomes an owning handle. The Cursor interface and its other implementers still need a look.

Tests should cover each driver:
- IsBOF and IsEOF on an empty result and on a statement that is done from the start.
- MoveNext up to and past the end.
- A closed cursor raising for SQLite as well.
- Column lookup that is case-insensitive and misses with 42703.
- The lost-connection error raised once, followed by quiet EOF.